Several places convert Windows-style backslash paths into host paths by each running their own copy of a character-replacement loop. These copies can drift apart over time. Path conversion for library resolution, and for the other spots that open files, should behave the same everywhere.

In Builder::ResolveLibrary I copy the library name and replace each backslash with a forward slash by hand. Only then do I add ".lib" when there is no extension and check for a '/' to decide whether this is a path or a bare name. The MSBuild condition evaluator, the project_values HostPath helper and the designer's OpenablePath each carry the same loop. I plan to route all of them through a single util::HostPath from util/paths.h. OpenablePath goes away, and project_values' HostPath keeps its base-joining and normalization but delegates the separator conversion.

I'm choosing to call the shared helper rather than keep a local lambda in each file. That way any later host-specific tweak happens in one place. ResolveLibrary still relies on the result containing '/' for names that had backslashes, so the helper must keep converting every backslash. A test should check that a name like "sub\\foo" resolves as a relative path to "sub/foo.lib". It should also check that a bare "foo" still gets ".lib" and takes the search-path branch.